On a machine with only a couple of cores, a query in one connection or tab can sit unanswered until some unrelated connection finishes a long piece of exclusive work. Statements queued on a busy connection wait while holding threads of the shared global thread pool. That pool is sized to the core count, so a few such waiters can occupy every thread, and everyone else's work queues behind the slowest statement. One busy connection must not stall the others: another connection's statement should still run promptly while a long unit holds its own connection.

Every database operation of a DatabaseBridge runs as a task on QThreadPool::globalInstance(). When another unit of work (for example one started with runExclusive) already holds a connection, a task aimed at that connection blocks inside its pool thread until the unit lets go. The global pool defaults to a thread count tied to the number of cores, so on a two-core machine two blocked tasks are enough to take the whole pool. Then a statement on a completely different connection cannot even start until the long unit ends.

The waiting costs no processor time, so the simplest fix is to make sure the pool always has enough threads that blocked waiters cannot exhaust it. I mean to raise the global pool's maximum to a fixed floor of 16 when the bridge is constructed, and only raise it, never lower it, so an application that already sets it higher keeps its value. The other route the code suggests is to stop waiting inside pool threads, with per-connection queues or continuations instead of blocking. That would be much more invasive in the task plumbing for little gain. A private pool per bridge would also work, but it multiplies threads and complicates ownership and shutdown. As a side cleanup, I am moving bindParameters and its UpdateText result type out of this file into MysqlSupport beside clientError, which it already uses, so the file keeps only the bridge logic.

One edge case: with a floor of 16, a caller who queues more than about 16 waiting tasks on busy connections could still fill the pool. That is accepted for now.

The test has to recreate the small machine. It sets the global pool to 2 threads, guarded so the original count is restored, and then creates the bridges, so the constructor gets to raise the limit again. A runExclusive unit blocks on a semaphore and three statements are queued behind it on the same bridge. A statement on a second bridge must then finish, checked with a generous QTRY timeout, and return 42 while the unit is still unfinished. After release, the unit and the queued statements must all complete without error. The semaphores are declared before the bridges so they outlive the unit that waits on them.